Uploading check results currently writes today's date into the records' UploadDate before the package is even built, so records get marked as uploaded even when packing or sending fails or is stopped. Package writing should leave the source records untouched.

Right now WritePackage takes a QDateTime and starts by running an update on T_FoodCheck that sets UploadDate for every row matching the selection's where clause. If that update fails it throws an AppError, and only after that does WriteMBYPackage run. That means a package which is later stopped, fails to write, or never reaches the server still leaves its rows stamped. The same stamp-first pattern is repeated in the other upload paths (generic Prepare, batch upload, pesticide net send), so I'm taking it out of all of them together. Marking should probably come from the sent marks keyed by packedKeys instead.

After this, WritePackage no longer needs the time argument. I'll update the header comment to say the records aren't touched, fix its callers, and drop the AppError include if nothing else here still uses it. The tests should check that UploadDate stays unchanged after the package is written, and they should pin down what happens when the upload is stopped or fails.